An administrator can pick a day that hasn't been signed out yet, or a project record that is still running, and type an end time into the correction screen. The edit then gets saved as if the record were closed. Such records have no end to correct. Only their start should change, and they should stay open with no hours. The end box should be empty and disabled, with a note explaining why.

The behaviour work lives elsewhere: the save paths for attendance and project time, and the two correction forms that grey out the end box with a note. Their tests pin down a few things. An open day saved with equal times stays open with zero hours. Giving it a real end is refused without writing. Picking a closed record afterwards brings the end box back. Because I'm reformatting the touched sources with the project's formatter, this scenario-driven test file also gets rewrapped, even though none of its logic changes.

In this file, two statements now break differently. The LeaveDecision brace initializer in the "approve" step puts each member on its own line: the first open leave record from findOpenLeaveRecords, the day twice, the " 2 hrs" text, kApproved and "Big Boss". The scalar lookup of RecordId in the "correct" step moves to a continuation line after the assignment. Both keep the same arguments and the same QCOMPARE expectations. I'm keeping this purely cosmetic so the formatter check stays clean and the review separates layout from behaviour. The existing assertions in these steps should pass unchanged.